The BMP reader refuses two kinds of OS/2 bitmap that real files use. One is a bitmap array that starts with "BA" and wraps an ordinary bitmap. The other is an OS/2 2.x header shorter than its full 64 bytes. Both should load. The seed corpus that feeds BMP fuzzing should also contain examples of each, so the fuzzer reaches these paths.

The BMP seed writer in this file produces small valid inputs: palette variants, RLE4 and so on. None of them begins with "BA", and none has an info header size other than the sizes the reader knows. The reader is gaining support for both forms, so the fuzzer needs seeds that reach those branches. For the array seed I write a 14-byte header: "BA", a size of 14, then a zero next-entry offset and a zero display size. After it I append a core-header (12-byte) bitmap. In an array the offsets count from the array's start, so I add 14 to the low byte of the inner pixel offset. That byte is small here, so adding to it is enough.

For the short OS/2 seed I build a 64-byte header bitmap and erase header bytes 16 through 63. I then set the size byte to 16, which is the shortest OS/2 2.x header the reader will accept. I also lower the pixel offset by 48, because the data has moved up by that much. The tests should pin down that both seeds load. They should also check that the old "header size 20" rejection case moves to a size such as 30 that still fails, and that an array wrapping an icon ("IC") is refused.